When I point the file reader at a Unix socket, the error I get is a cryptic system message from the failed open, not a clear statement that the path isn't a regular file. Other non-regular files are already reported by kind. Sockets, and anything else that cannot be opened, should be reported the same way.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that fails, it returns TReadFault::Open with SystemErrorText(errno). Only after a successful open does fstat run, and that is probably where non-regular kinds get turned into NotRegular. A socket never gets that far, because open() on it fails. The user then sees the raw errno text instead of being told what the path actually is.

When the open fails, I will first save errno, then stat the path by name. If stat succeeds and the mode is not S_ISREG, I return TReadFault::NotRegular with KindText(S_ISDIR(...)), which is the same wording the fstat branch probably uses. If stat itself fails, or the path is a regular file, the original Open error goes out with the saved errno, so a missing file or a permission error is unchanged. Saving errno first matters because stat can overwrite it. Tests should check that a socket path yields NotRegular and that a nonexistent path still yields Open with the ENOENT text.